The web page of the calculator has two gaps. Its keyboard shortcuts are told only in tool tips, so anyone who cannot hover never learns them. And when the script or WebAssembly module fails to load, the page gives no sign of it, so visitors and screen readers get no explanation. The page should list the keys in view, and should say plainly, in a way screen readers announce, that the calculator could not start and what to do.

Today the page's order area holds the Copy and Print actions and a hidden message paragraph. The only place the keys appear is order_keys_tip() and the window's own tool tips. So I'll declare a keys_hint() in this header next to order_keys_tip, plus a keys_hint_name for its label. The implementation builds the list from the data that already exists: selector_keys against lens_types (bounded by whichever is shorter), the access keys of cmdClear and cmdExit, and the copy and print keys. The print caption's trailing ellipsis is dropped, because the hint names an action, not a dialog. The page then renders this in a role="note" paragraph. A test should pin down the exact sentence, its colon, commas and final period, and check that no ellipsis is left.

For the load failure, a module that never runs cannot report its own failure. So a plain deferred start.js, placed ahead of the module, will fill an empty role="alert" paragraph. I'll keep the words in a cannot_start constant in this header, carried in data-text, so the wording lives with the other texts. The paragraph stays empty until it is filled, which makes screen readers announce it only when the script writes into it. start.js itself still has to be written and shipped with the page's other files.